When a light effect is confirmed with OK in the colour wheel panel and the profile file cannot be written, the device page never hears about it. No success is reported, but no failure is shown either, and the change is left in an unclear state. The page should always learn the outcome of OK, so it can tell the user the setting was not saved, keep the change marked unsaved, and leave the file untouched.

Today `on_pushButton_OK_clicked` emits `sigSetLightEffectSuccessful` only when `applyLightConfig` returns true. On failure it emits nothing, so the page cannot tell a refused write apart from "nothing happened". I'll give the signal a `bool saved` argument and always emit it with the result of `applyLightConfig`. This is better than adding a second failure signal, because every listener handles one outcome in one place.

The signal's declaration in the header changes with it. The page's slot has to take the flag: on false it shows "Set light effect failed" and keeps `m_isLightChangeUnsaved` set, and on true it behaves as before. That slot, and any other connections to this signal, still need a look.

`applyLightConfig` keeps `batch.commit() && applied` as it is, so commit still runs first. I'll store that value and log OK or Failed with qDebug, so the outcome shows up in logs. I'm also rewriting `saveLightConfig` to return once. It still returns true when `m_xml` is null, and otherwise returns whatever the update or add call gives. The behaviour does not change; it only reads more plainly.

Tests should cover both the add path (no item yet) and the update path (item exists), each with the file writable and with it refused through a file size limit. Each case should assert that exactly one signal is emitted and that its flag matches. When the write is refused, the file bytes must be unchanged. When it succeeds, the stored item and using index must match. At page level, a refused OK must show the failure notice, keep the change unsaved and leave no failure flags set, and a later OK with a writable file must save.